The piece-by-piece encoder for large stored files quietly turns everything written so far into UTF-8 when a piece does not fit Windows-1252. A writer therefore cannot treat any bytes as final, for example to process them as it goes. Writers need a simpler way to add a piece in the code page and to learn when it does not fit, so they can choose their own fallback.

Today `textEncoder` holds the output bytes and a `m_utf8` flag. While every piece fits the code page it appends Windows-1252. At the first piece that does not fit, it turns the earlier output into UTF-8 and writes the rest in UTF-8. Because of that rewrite, bytes already written are never final until `take()`, so a caller cannot work on them as it goes. I am replacing the class with a free function, `appendEncoded`. It appends the piece only when the code page holds all of it. Otherwise it leaves the buffer exactly as it was and returns false, and the caller decides the fallback, probably encoding the whole text with `encodeText`. With no `std::move` left, the `<utility>` include goes. Every user of `textEncoder` needs reworking, and that still needs a look.

Edge cases matter. A piece that fails must add nothing, not even a partial prefix. An empty piece should succeed and add nothing. The characters 0x81 and 0x9D stay in the code page, because the five undefined bytes map to code points of the same value. A surrogate pair such as an emoji must fail. The test should pin down that the return equals `!isUtf8Text(encodeText(text))` for each text. On success the buffer should read as the existing prefix followed by `encodeText(text)`, and on failure the prefix alone.